Free-format MPEG audio files, whose frame headers carry no bit rate, are not opened today: the scan for the first frame cannot walk them, so it finds nothing. The decoder could play them. Such files should be found and handed to the decoder when the audio begins right after any ID3v2 tags.

Right now findFirstMpegFrame skips the ID3v2 tags and then searches for a header that is confirmed by the frame after it, giving up after StartJunkLimit bytes. The next frame's position comes from the bit rate. A free-format header has a bit-rate index of zero (the top four bits of the third byte), so no frame is ever confirmed and the stream is never found. Measuring the free-format frame length by hand would mean guessing at padding and at the sync pattern. I would rather hand this to the decoder, which can follow such streams and limits its own searches. So, once the tags are skipped, if the four bytes at that spot are plausible and the bit-rate bits are zero, I return that offset as start and set nothing else.

I only accept free format at that one spot. Accepting it anywhere inside the junk search would risk a false match on junk bytes. scanMpegFrames has to change too. It currently calls parse on the start header and ignores the result. For free format parse probably fails, so it must return early instead of walking with an uninitialised header. The header comment needs updating to match. Tests: a free-format file with and without a leading ID3v2 tag gives the right start, and scanMpegFrames returns without walking any frames.